The header defining AnyCodable no longer matches what the project's formatter produces, so a formatting check or a format-on-save run rewrites it. Template declarations, the constrained integer constructor and a long comparison are laid out differently from what the tool expects. I want the file brought in line with the formatter's output, with no change in behaviour, so future edits carry only real changes.

Today the header puts each `template <class T>` on its own line above the declaration. That applies to the `std::optional<T>` constructor and to `getIf`, whose one-line body is spread over three lines. The `requires` clause on the integral constructor sits indented on its own line. The unsigned branch compares `static_cast<std::uint64_t>(value)` against `std::numeric_limits<std::int64_t>::max()` in one long line, probably longer than the column limit. The formatter now wants short template heads joined to their declaration, the `requires` clause run into the constructor line, and that comparison broken after `<=`. Short member bodies inside the class stay on one line, while free functions elsewhere get their bodies expanded.

Rather than adjusting these lines by hand, I'm rerunning the formatter over the tree. Hand edits would drift again, and other sources need the same treatment: the AnyCodable implementation, the effective-size helpers, and the procfs and DeviceState code with its disk-usage ternary. None of this changes semantics. The constraint still excludes `bool` and `char`. Signed values still go to `int64_t`, and unsigned values above the `int64_t` maximum still become `uint64_t`. The existing tests should pass unchanged, and the formatter check should report nothing left to rewrite.